After a connect, two callers (the stack IO handler and the connect thread) read a socket's local and peer addresses by taking the handle's public close mutex themselves and checking that the socket is still allocated. That locking rule lives outside the handle, where every caller has to remember it. The socket handle should offer one call that reads both addresses and is correct against a concurrent close. The mutex should then become private.

Today TIdSocketHandle exposes UpdateBindingLocal and UpdateBindingPeer, which call GetSocketName and GetPeerName without any lock. FConnectionHandle is a public member. TIdIOHandlerStack::ConnectSocket and TIdConnectThread::Execute both repeat the same steps: lock the mutex, check HandleAllocated, then call both updates. If a future caller forgets the lock or the check, it can read from a handle another thread just closed. I fold the lock, the check and both reads into one UpdateBindings on the handle. Then the rule is stated once, in the header comment: a close comes either before or after the read, and after it nothing is read. FConnectionHandle moves to private next to FHandle. I could keep the two separate methods and lock inside each. That would let a close slip in between the local and the peer read, so I use one call.

Both callers shrink to a single UpdateBindings after Connect. The error handling in the connect thread for EBADF and ENOTSOCK stays as it is. Anything else that touched FConnectionHandle or the old method names needs a look, because it will no longer compile. A test should close the handle from another thread while the worker connects. It should then show that the addresses are either fully read or left alone, with no socket error from the read step.